Exporting a table to an Excel 97-2003 workbook goes wrong on values a cell cannot hold, such as numbers beyond a cell's range or not finite, and texts longer than a cell allows. These values should be handled the same predictable way every time. A number that does not fit should leave its cell empty, and a text that is too long should be cut. The caller should also learn how many values of each kind were changed, so that the user can be told the export is not an exact copy.

Today writeWorkbook returns a bare Outcome, Written or Cancelled, so a caller cannot learn whether any value was altered on the way into the file. The sources each decide for themselves what a number is. QueryTable::cell calls store::values::parseNumber and keeps the value only if std::isfinite holds, and StagingCopy calls store::values::parseNumber as well. That logic moves into one place, storedNumber in CellLimits.h, which both sources then use. Infinity in 表1 is copied into staging as it is, and the workbook leaves it out. I do not want the sources filtering silently, because then nothing counts the values that were dropped.

I am replacing the return type with WriteResult. It holds the Outcome plus a CellAdjustments that counts numbersLeftEmpty and textsCut over the whole table. I am giving it an operator== against Outcome so that existing checks like `== Outcome::Written` keep compiling. That is cheaper and less noisy than touching every call site, though callers that want to report the adjustments still need updating. The header comment should now mention the bold header row, 宋体 at 11 points and the column widths, and point to CellLimits.h for the limits.

Edge cases for the test: the largest double, ±infinity and NaN all end up as empty cells. Numbers just inside the range survive, such as 9.99999999999999e307 and -1e15. A text of 32767 'y' is kept whole. A text of 32766 'x' followed by 😀进 would have the emoji cut in two, so the cut has to stop before the surrogate pair and keep exactly the 'x' run. The test should expect four numbers left empty and one text cut. Those long strings run over many CONTINUE records, so the file should be read back with xlrd.